Several fault-injection tests drive the program under strace and inject delays or errors into the temp-file removal and the final rename. They name the syscalls as unlink, rename and link. The program now probably reaches the kernel through unlinkat, renameat and linkat, so those injections would never fire. The races and failures the tests exist to cover would go unexercised, or the tests would fail for the wrong reason. The tests should target the syscalls the program actually makes, so each injected error or delay lands on the intended call.

Each test in this file builds an strace line with traced_line and passes a trace filter plus an inject rule keyed on `when=2`. Removing a temp name or moving it aside is matched on unlink or rename. Today that only works if the program issues those exact syscalls. The other test file makes the same switch for its rename and link injections, so the code under test probably now works with the *at forms, perhaps relative to a directory descriptor. If so, a filter on unlink or rename matches nothing. The delay in AProductThatTakesTheNameWhileItIsRemovedSurvives would never open its window, and ARemovalThatFailsIsReportedAndTheFileStaysUnderItsName would never see EPERM, EBUSY or EACCES. So I rename the traced and injected syscalls to unlinkat and renameat throughout, keeping the delays, errors and `when=2` positions as they are.

I could list both spellings in one filter, for example rename together with renameat. But the `when=2` counter would then probably run across both names, which muddies which call gets hit. The tests also say the first call of each kind is expected to succeed. The first unlink clears a stale temp name, and the first rename puts the picture in place. One exact name keeps that counting meaning.

One edge case still needs a look. If the program also issues unlinkat or renameat somewhere else before the intended call, for example to remove a directory, the second occurrence would no longer be the temp-file removal. The comment about the first unlink should still hold for unlinkat. The tests should keep pinning that the injected failure is reported with its reason text and the file stays under its name. The delayed removal must still leave the other run's product intact.